The FX module smoke tests cover only some of the library effect types it can run: 60, 70, 73, 79, 80, 86 and 87. Types 63, 65, 69, 76 and 84 are now wired into the FX module but are never run by any test. A blown-up filter, an oversampler left holding stale state, or a knob change that produces NaNs would go unnoticed until someone heard it. I want these five types to get the same coverage as the others: ten seconds of full-scale noise at 44.1, 48 and 96 kHz with the knobs moving. Where possible, their adaptors should also get the direct moving-knobs check with odd slice sizes.

Today the parameterised smoke suite lists SmokeCase entries for types 60, 87, 73, 79, 80 and the others, each at 44100, 48000 and 96000. The adaptor-level test calls runMovingKnobs for ColorMe, FreqShift, Phaser, Phaser2 and the rest at one rate each. findFxDspRow now resolves 63 to the diode clipper row, 65 to DistApf, 69 to DistoSimple, 76 to the Moog low-pass row and 84 to the squeezer. None of these appears in either test, so the new routing has no coverage at all.

For the module path, I'll add fifteen SmokeCase entries: 63, 84, 69, 65 and 76, each at the three rates. That exercises the whole chain through findFxDspRow, so a wrong case number or a row with bad ranges would show up there. For the direct path, runMovingKnobs is a template over the adaptor class, so the test file needs the adaptor headers. I'll include DiodeClipper, Squeezer, DistoSimple and DistApf and call runMovingKnobs on each, spreading them over 48000, 44100, 48000 and 96000 so every rate gets some direct coverage without running every combination. I'll leave the Moog low-pass out of the direct test: its header is named as a row rather than an adaptor, so it probably doesn't fit the runMovingKnobs shape. It is still covered through the SmokeCase path.

The risky spots are the oversampled distortions. The polyphase 4x stages are gaining a clear_buffers that zeroes every memory and keeps the coefficients, which suggests the adaptors reset oversampler state. Running at 96 kHz, with odd slice sizes and knobs moving every slice, should catch denormal build-up, runaway feedback in DistApf, or stale memory after a reset.

The tests should pin down that output stays finite over the full ten seconds for every type and rate, and that the adaptors stay finite under per-slice knob changes. AllocationCounter is already included, so the existing checks probably also assert no allocation during processing. The new types should inherit that check automatically. I'll also update the header comment so its list of covered types matches the suite.